Several benchmark files each carry their own identical copy of the wall-clock timing and median helpers. The copies can drift apart, and every new benchmark has to copy them again. The benchmarks should share one definition so that all of them measure time and take medians the same way.

This file defines WallMillis and Median in its anonymous namespace. WallMillis times a std::function on steady_clock and returns milliseconds as a double. Median sorts a copy of the vector and returns v[v.size() / 2]. The customer-filter benchmark has the same two functions word for word. Both files, and the SQLite comparison file, include BenchRegistry.h. The duplication exists only because no shared header offers these helpers. I will move them into a header that brings in the registry and these utilities, name it BenchSupport.h, include it in every benchmark, and delete the local copies. Putting them in one header is better than keeping static copies per file, because the "median of several repetitions" that the file comments describe then means the same thing everywhere.

The shared Median has to keep the same behaviour: the upper middle element for even sizes, and no guard against an empty vector. If it changed, reported numbers would shift. The new header probably needs to include chrono, functional, vector and algorithm, since these files may have relied on them only indirectly. BenchRegistry.h should still be reachable through the new header so that RunRegisteredBenchmarks keeps working. A quick check should show that every benchmark builds without duplicate-symbol errors and still prints the same number of result lines.